The main window behaves badly when resized. It can be dragged smaller than its content. The help boxes on the monitor and interface pages stay at a fixed width when the window widens. The interface help is written as several fragments that are meant to read as one paragraph, but it shows as hard-broken lines instead of flowing to fit its box.

The window also does not remember where it was or how big it was. What is wanted:

- The window cannot be made smaller than a sensible size.
- The help boxes grow with the window, and the interface help wraps as one paragraph.
- The window's size and position are kept from one session to the next.

Today the form calls resize to kClientWidth by kClientHeight and sets no lower limit, so a user can shrink it until controls overlap or get cut. addHelp joins its lines with a newline each and places the box at a fixed QRect. The monitor help sits at 270,18 and is 670 wide. The interface help sits at 565,18 and is 385 wide. The interface text is three fragments, each but the last ending in a blank, because that is how the sentence was split in the source. So it shows as three hard-broken lines that make no sense once the box changes width. closeEvent only runs FormCloseQuery and accepts, and nothing keeps the window's geometry.

I give addHelp a flowing switch rather than rewriting the strings. In flowing mode, a line ending in a blank runs on into the next one, and a line without a trailing blank still ends the line. The result is trimmed, so the newline after the last line no longer leaves an empty line at the end. The box is probably left to wrap at its own width; I should check that nothing in addHelp turns wrapping off. The monitor help stays non-flowing, since its lines are probably meant as separate lines. Both help boxes get anchored to the right edge so they stretch with the form. I need to check how resizeEvent and the anchoring helper cooperate with PlaceSheet, so the boxes keep their left edge and only their width changes.

The form gets setMinimumSize with new minimum client constants. I still need to pick their values so nothing is clipped at that size. The interface sheet's own minimum height matters here: its margin below the notebook is being dropped so that it fits without scrolling at the designed size. On close, I save the window placement before FormCloseQuery runs, so the geometry is captured even if that query does further work. Where the placement is restored at start-up still needs a look, and a saved size below the new minimum should not win over the limit.

Edge cases:
- In non-flowing mode, a trailing blank must still end the line.
- In flowing mode, a last fragment that ends in a blank must not leave stray whitespace, which the trim handles.
- An empty list should give an empty box.

Tests should pin down:
- The flowing help text is a single paragraph.
- The monitor help keeps its line breaks.
- The form refuses to resize below the minimum.
- Both help boxes widen when the form widens.
- A close followed by a new form restores the saved geometry.